Building a plog entry costs an allocation for the entry and another for the first block of its tag arena, even when it holds only a couple of small tags. Small entries should take one allocation. Accounting tags and the header comment should say which blocks come from where.

Today an entry carves its tags and their data from its own arena, a chain of blocks that grows by doubling. The entry itself is counted under -5101 and every arena block under -5102, so even a tiny entry costs two allocations. I want the first arena block allocated in the same block as the entry, counted under -5101. Only blocks added when that first one fills up stay under -5102. Data from new_plog_data keeps its own -5103 block, and the ts_ variants keep one block per tag and per data. The header comment has to say this. Freeing probably has to skip the inline first block and release only the blocks after it, so entry release and plog_free_entry_tags need a look.

The scratch-entry callers, object_tag_words and column_tag_words, each repeat the same sizing, fill and strip-three-header-words steps. I am moving that into a plog_tag_words helper. object_tag_words then checks the word count against o.words.size() after filling rather than before. That costs a vector allocation and a fill when the words do not fit, though the scratch entry is freed either way.

Tests should pin down these points:
- A few-tag entry does one -5101 allocation and none under -5102.
- Overflowing the first block adds -5102 blocks, and all of them are freed.
- The helper's words equal the filled entry's words minus the leading three.